The coupon list's `couponDelegate` is a plain `QObject`, and on the way back it is told `backToRefreshBadge` only by name, and only if it happens to have it. Nothing checks at compile time that the opener can answer, so a renamed or missing method just fails silently and the badge never refreshes. The delegate should be typed to a coupon-list delegate contract, as the order list, transactions, vote and activity screens are getting. The pointer should stay non-owning and clear itself when the opener goes away.

Today `CouponListController` keeps its opener in a `QPointer<QObject>` exposed through a `QObject *couponDelegate` property. The header comment says back tells it `backToRefreshBadge` "by name, when it has it", so the call is dynamic. Any object can be assigned, and a mismatch shows up only as a badge that does not refresh. The same pattern runs through `OrderListController`, `TranstionController`, `VoteDetailController` and `ActivityController`, and all of them are moving to typed delegates together.

I type the property as `CouponListDelegate *`, declared in its own header under the merchants records. I store it in a `WeakDelegate<CouponListDelegate>` and hand it out through `get()`. I don't switch to `QPointer<CouponListDelegate>`, because the delegate is probably an interface rather than a `QObject` subclass, and `QPointer` needs a `QObject`. A raw pointer would lose the auto-clearing that `QPointer` gives now. The weak wrapper should keep that: a null check before the back call still has to cover an opener that was destroyed first. I also update the header comment so it no longer says "by name".

Other work follows from this. The source file's back handler has to call `backToRefreshBadge` directly instead of going through the meta-object. Every screen that opens the coupon list and sets `couponDelegate` has to implement `CouponListDelegate`, and I still need to go through those openers. Because the property type changes, anything that sets it through `setProperty` with a plain `QObject *` probably needs a look too. Tests should pin down three things. Back calls `backToRefreshBadge` exactly once on a live delegate. With no delegate, or with a destroyed one, back does nothing and does not crash. Navigation still goes to the root when `isCouponTicket` is set, and one screen back otherwise.